The status window and the setup progress window each carry their own copy of the same window-class registration and the same desktop-centred window creation. The shared title and class-name buffers are defined separately in each place. Any fix to one copy, such as the cursor, background, icons or placement, has to be repeated in the other, and the copies have already drifted: one sets a menu name and the other does not. I want one shared way to register and create these windows. Each window should keep its current behaviour.

Today this file defines the windowTitle and windowClassName buffers itself and keeps a 200 by 100 size in an anonymous namespace. RegisterStatusClass fills a WNDCLASSEXA by hand: CS_HREDRAW | CS_VREDRAW, StatusWindowProc, icons loaded from kIdIconLarge and kIdIconSmall, the arrow cursor, COLOR_WINDOW + 1 as background, and a menu name built from kIdClassName. CreateStatusWindow reads the desktop rectangle and centres a WS_POPUP | WS_CAPTION window on it. The progress window code does nearly the same thing again with its own procedure, no menu name, and a rectangle from ProgressWindowRect. The setup context also defines its own copies of the two buffers.

I want one helper that both windows call. It registers the class from a small options struct holding only what differs, the procedure and the optional menu name. It also creates a centred window with the caller's style. Passing options is better than adding one parameter per field, because the progress window leaves the menu name unset and the status window sets it. The title and class buffers then live in one shared place, so this file no longer defines them. The header comment must still say they are loaded before registration. The one-argument RegisterStatusClass stays as a thin wrapper over the new overload so callers do not change.

Icons may not exist in the package. LoadIconA then returns null and the defaults show, and the comment should keep saying so. The progress window used ProgressWindowRect for its size. I still need to check that the shared creation gives it the same geometry. Tests should pin the class style, cursor, background and menu name per window, and the centred position and size of both windows.